When GNOME Shell restarts (Alt+F2 r on X11, or after a crash), the tool stops following the application in front. The shell comes back under a new bus owner, and its extension's reports are ignored because they are checked against the old shell. Following should carry on with the new shell and ignore reports while no shell owns the name. Separately, the list of applications offered for linking grows with every new id the desktop reports. It should hold only a bounded number of the latest applications seen, most recent first.

Today DBusFocusReports is built with the shell's unique name in sender_. Activated drops any call whose message().service() differs from it. Because the unique name is fixed at construction, a restarted shell's extension calls in under a new unique name and is refused. GnomeFocusWatcher then stays silent although the extension is working. Checking against the well-known name instead does not help, because message().service() carries the unique name. So the object has to learn each new owner. I will have it take the compositor's well-known name and watch it with a QDBusServiceWatcher in WatchForOwnerChange mode. On every owner change it stores the new owner in sender_ and emits ownerChanged. Keeping one object, rather than tearing it down and registering a fresh one, leaves the object registration and the queued-report state alone.

While the name has no owner, newOwner is empty. Activated must then refuse everything, so I also reject when sender_ is empty, instead of relying on the service comparison alone. The watcher should ignore a notification whose new owner equals the one it already has. GnomeFocusWatcher needs a handler, shellRestarted, connected to ownerChanged. It should probably re-check its state there and keep available() true once the new shell is back.

The seen list moves out of GnomeFocusWatcher into DBusFocusReports, so it is updated when a change that holds an id is emitted. noteSeen takes the front id. If the id is already known, it rotates that entry to the front. Otherwise it drops the oldest entry when the list is at kMaxSeen, then inserts the new id first. Tests should cover two things. First, a shell that quits and comes back, after which a new focus report reaches the listener. Second, that openApplications returns the latest applications first and never more than kMaxSeen of them.